Parameter lookup by identifier, and "set only if the value differs", are each written separately in several places. The processor scans every parameter with a dynamic_cast. The randomiser has its own float-only finder and its own setter. The JSON preset reader has setters for float, choice and bool. These copies can drift apart in how they compare values and how they notify the host. I want one shared way to find a parameter by ID and to set it only when it differs, used everywhere, with no change in behaviour. Log and folder headers should also be included from their platform location.

Right now the processor constructor uses a local `find_parameter`. It walks `processor.getParameters()`, casts each one to `AudioProcessorParameterWithID` and compares `paramID` with a `juce::String` built from the string_view. The constructor uses it for the note-display IDs and for the per-voice `mixer_solo` switches. The randomiser has `findFloat`, which walks `state.params` with `doForAllParameters` and matches only `FloatParameter`. It also has `setPlain`, which skips the write when `floats_equal` holds. The JSON deserializer has `setFloat`, `setChoice` and `setBool` on top of a notify helper. That helper calls `setValue` and then `sendValueChangedMessageToListeners`, whereas `setPlain` calls `setValueNotifyingHost`. These are three copies of the same idea, and the notification path already differs between them.

I'll put one `find_parameter` that takes a `ParamHolder` and an overloaded `set_if_different` into a shared framework header. Every caller then uses those. I prefer searching `state.params` over the processor's parameter list because the randomiser and the preset code already hold the holder, not the processor. For the solo switches and `kick_a_drive0`, callers narrow the result with a `dynamic_cast`, so a wrong type still gives null, as it does today. In the note-display loop, a parameter that is missing must still leave its view empty.

One thing I need to settle in the shared setter is how it notifies. It should keep the current equality rules: float equality for floats, index comparison for choices, value comparison for bools. I also have to check that the deserializer's gesture-free notification is not silently swapped for another path. A test should cover: lookup by ID, with null for an unknown ID; no write and no listener call when the value is unchanged; a notified write when it differs, for all three parameter types; and `kick_a_drive0` still found by the randomiser. The moved log and folder headers need their include paths updated in every file that uses them.